The save test for failed saves relies on folder permissions to make a write fail. As root, as in many containers and CI runners, a read-only folder does not stop a write. The test then quietly skips that case, and the rename test in another file skips entirely. Both should check, for every user, that a save or rename that cannot succeed reports an error and leaves the old file untouched. Otherwise the "keep the old file" guarantee goes unchecked on those machines.

Today failedSaveKeepsTheOldFile sets up two cases. The first is a file made read-only with ReadOwner. The second is a file inside a folder "ro" that is chmodded to read and execute. It opens a probe in that folder to learn whether permissions bind at all, and when the probe opens it skips the folder case. At the end it restores the folder's write bit so cleanup works. Under root only the locked file is really exercised. The folder case, the probe logic and the restore step are noise on such machines.

I want a failure the superuser cannot get past. A path that runs through a plain file does that: I write "plain" as a regular file, and "plain/x.d51" cannot be created by anyone. That drops the probe, the skip and the permission restore. The temporary dir then cleans up normally. For the locked file, the new comment takes as given that writing is refused for the superuser too. That deserves a check against how DataFileText::Save actually writes, since root can usually open a file lacking owner-write. The rename test in the other file moves to the same plain-file trick and stops using QSKIP.

The test must pin down three things. Both Save calls throw VormError. locked.d51 still reads "old\r\n". The plain file, which Save might have tried to replace or truncate, still holds "old\r\n". There is nothing to check at "plain/x.d51" itself, because it cannot exist. The check for the second case therefore moves to the blocking file.